Headers are included by bare names like "MainMenu.h" or "Screens.h", which clash between the russian and adverbs programs. The shared screen helpers also sit in a namespace called frame, which reads like a per-program folder. Includes should be unambiguous and rooted at the project, and the common code should be clearly labelled as shared.

Right now the russian main menu includes "MainMenu.h", "Application.h", "Fitting.h", "Screens.h" and "Splash.h" by bare name. It calls frame::TLogo, frame::FitToScreen, frame::TopHalfPlacement and frame::OpenForm. Both programs have their own frame/MainMenu.h and Program.h, so a bare name resolves by include-path order. That is fragile and hides which program a header belongs to. The helpers in the frame namespace are common to both programs, but the name suggests a program's own frame directory. I'll spell every include from the root, for example "russian/frame/MainMenu.h", "gui/Application.h" and "shared/Screens.h", and rename the namespace to shared.

Behaviour must stay the same. FormCreate still shows the logo modally, destroys it and then fits the form to the top half. Label6Click still opens TForm29. Every user of the namespace has to move together: both Program files, the adverbs menu, the practice menu, TestChooser and the GUI tests. Otherwise the build breaks. The existing start-up and splash tests should pass unchanged apart from the namespace and their include paths.